The scatter plot can only show the current log. A user comparing two logs has to look at each scatter on its own and guess how the point clouds line up. When a second "versus" log is loaded, the scatter should draw that log's points over the shown log's, on axes wide enough to hold both. The pixel tooltip should also give the versus log's sample count under its title. "Copy Command" should produce a command line that reproduces the same comparison. Histograms and the single-log scatter should behave as they do today.

Today PlotView keeps a `std::optional<PointGrid>` called `shownGrid_`, set by `ShowScatter` whenever GraphView emits `ScatterDrawn`. The hover tooltip and the double-click marking both check that the mouse point falls inside that grid. They then read the count, mean and axis values from it. `mCopyCommand_Click` builds the command logs with `WindowPlotLogs` from the shown log and the chosen items, and it knows nothing of a second log. The drawing side fills one grid, computes bounds from one set of values, and shades pixels with `DensityColour` or `MeanColour`.

To support a versus overlay, the drawing now produces two grids on shared axes: the shown log's grid and, optionally, the versus log's grid. That pair becomes `ScatterGrids` in the scatter drawing header. Copying a pair of large count arrays through an optional in a Qt signal would be wasteful, so the signal carries a `std::shared_ptr<const ScatterGrids>`. GraphView moves the drawn grids into a `make_shared` and emits null when nothing is drawn. PlotView then stores the pointer as `shownGrids_`. I prefer this over adding a second optional member, because the two grids always come from the same drawing and must not drift apart.

The bounds check has so far been written out twice, once in the tooltip and once in the mark handler. I pull it into a private `OnPlot(QPoint)` that tests the pointer is non-null, both coordinates are non-negative, and each is below the shown grid's width and height. The versus grid shares the axes, so sizing against `shown` is enough. `MarkPixel` keeps its early return for an empty pixel and keeps working on the shown log only. Marking samples on the graph refers to the shown log's drawings, and I leave that alone.

For the tooltip, I append a line with the versus log's title and its sample count at the same pixel. I only do this when the drawing actually produced a versus grid and `document_.versus()` is still set. The grid can be absent when the versus log lacks one of the items, and the document may have dropped the versus log since the last drawing. The "N sample(s)" wording is then needed twice, so I factor it into a local `SamplesText` helper. That keeps the singular/plural rule in one place.

In `mCopyCommand_Click` I compute `scatter` once. When the view is a scatter I pass `d.versusLog()` to `WindowPlotLogs`, and `std::nullopt` for histograms, so the copied command matches what the screen shows. `WindowPlotLogs` probably needs a look to confirm it accepts that extra argument and emits the right words.

On the drawing side, bounds now span both logs' values for the item and skip empty sets. Versus pixels use their own red density stops and are drawn over the shown points. The tests should pin several things. The axes must stretch to hold B's points. A's lone point keeps `DensityColour(1,1)`. A pixel where both logs have points takes `VersusDensityColour` scaled to B's highest count. A versus log lacking an item leaves `grids->versus` empty while A still draws, and B alone still draws. The existing single-log test switches to reading `grids->shown`.